Several PDF tests each run pdftoppm themselves. They use different timeouts, and they check only that the process finished, never that it succeeded. A failed render then surfaces later as a confusing null image, or is ignored outright. Rendering should be done one way, with one clear pass/fail result, so tests report render failures directly.

Today each test builds its own QProcess for pdftoppm. Each one passes -r, a DPI, -png, sometimes -singlefile, then the PDF and an output prefix, and waits 60 or 120 seconds. The tests only look at waitForFinished. A crash or a nonzero exit from poppler passes, and the test fails later when QImage comes back null. The bundled-preview helper ignores the result entirely. I'll add a RenderPng helper in the shared header next to HaveTool and Read. It takes the pdf, the prefix, the dpi and a firstPageOnly flag. The flag maps to -singlefile, which writes prefix.png instead of prefix-1.png, prefix-2.png and so on. The helper returns true only when the process finishes within 120 seconds, with a normal exit and exit code 0.

I'm using a bool rather than having the helper assert. That lets each caller pick ASSERT_TRUE, or EXPECT_TRUE with context, for the multi-page preview. The callers then need rewriting, and files that no longer need QProcess should drop that include. Where pdftoppm is missing, the printed-map test should say so with GTEST_SKIP instead of returning silently. The tests then pin down that a failed render fails at the render call itself.